While a query waits for a slow page, the window shows no sign of being busy, so users cannot tell it is working. The window should show a busy cursor for as long as any wait on a page is in progress, including nested waits. The cursor should go away once the last wait ends, whether the page arrived or not.

Today a fetch on the UI thread blocks in WaitForWorker, which either runs a local wait loop or, with no application, waits without a window. Nothing outside the fetch code learns that a wait has started. So the shell has nothing to hang a busy cursor on. I don't want the fetch layer to touch cursors itself. Instead I'll declare a small observer in this header, with a begin callback and an end callback, and a setter. The shell can install it, and the fetch code stays free of UI policy.

The contract has to be exact. Every begin gets exactly one end, however the wait finishes, whether by timeout, failure or window close. Waits nest when a handler inside a wait fetches again. A page source or an abandoned fetch never waits, so it reports nothing. An empty observer is the default.

On the implementation side, an RAII guard in WaitForWorker copies the observer. That way, swapping the observer mid-wait can't orphan a begin. The shell installs a BusyCursor next to the form.

Tests should pin down three things. The cursor is busy inside a slow wait. It stays busy across nested waits. It is cleared after a slow empty response.